The index advisor gets slow on large workloads. Every statement we feed it is planned and its index needs worked out from scratch, even when hundreds of statements differ only in their literal values. Every new analysis also counts the rows and distinct keys of the same library tables again, which is expensive on big files. I want repeated statement shapes to cost almost nothing after the first one. A caller that runs several analyses should also be able to keep the table counts from one run and reuse them in the next. The proposals must not change.

Right now IndexAdvisor::add builds a new SqlAdapter for every statement. It gets the plan from SQLite, and for each need it recomputes the need's key inside note. The TableStatistics member caches row counts and rows-per-key only for the life of one advisor, so every analysis runs SELECT COUNT(*) queries, over the whole table and over SELECT DISTINCT of the keys, against each table it touches. Both costs grow with workload size even when the work repeats. Workloads collected from jobs are full of one statement run with different literals, and the advisor's reading of tables, tested columns and ordering does not depend on those values.

So I'll keep one SqlAdapter as a member. I'll add a needsOf that caches a Needs record (the needs plus their keys) under the statement's shape, meaning its text with literals replaced, together with its plan. Including the plan in the key matters: SQLite may plan two literal variants differently, and then they must not share needs. Statements that cannot be given a shape fall back to m_unshapedNeeds. note now takes the precomputed key, so keyOf runs once per cached need. The shares in add are still computed from costWithout.

For counts across analyses I'll pass an optional TableCounts pointer through to TableStatistics. Counts are kept per database file, so the cache stays valid across connections. They are skipped while the connection is in its own transaction, because uncommitted rows would corrupt kept figures. The header needs PlanExplainer.h for PlanNode and SqlAdapter.h now that the adapter is a member. Tests should check that two statements differing only in literals produce identical proposals. They should also check that quoted strings with doubled quotes and digits inside names like T1 do not merge distinct shapes, and that a second analysis given kept counts issues no count queries but reports the same proposals.